The digest test that checks our MD5 and MD4 against Python's hashlib and the openssl tool is longer and slower than it needs to be. It builds its Python script as a separate block, walks the files twice, and starts one openssl process per test file. When a length fails, only the one expectation says which size it was. The HMAC-MD5 test calls its key and data length pairs "specs", which says little. I want both tests shorter and easier to read, with fewer external processes and failures that name the size, while checking exactly what they check now.

Today AgreeWithPythonHashlibAndOpenssl writes one file per entry in kLengths, runs a multi-line Python script that prints one MD5 hex digest per path, and compares each line to TNetHashMessageDigest5 over a TFileStream. It then loops over the files a second time, launching `openssl dgst -provider legacy -provider default -md4 -r` once per file, and compares the first 32 characters of the output to TNetHashMessageDigest4. So there are two loops, two places that open the same file, and as many openssl launches as there are lengths.

openssl dgst takes many files in one call and prints one line per file, so I can build a single argv of the fixed options followed by all the paths and run it once. With that, both outputs are collected up front into two strings, md5s and md4s, and one loop reads a line from each stream and checks both digests for the same file. The Python script is short enough to be two lines in a concatenated string literal. It uses single quotes inside so it needs no escaping, and it no longer needs a separate raw string. The comment that hashlib lacks MD4 on OpenSSL 3 stays where it is, since it still explains why MD4 goes to openssl.

One thing I must not lose is the stream position. The test just above pins that a digest reads the stream from its current position to the end. After the MD5 digest has read the file, the stream is at the end, and an MD4 digest from there would hash nothing. So I call f.SetPosition(0) between the two. Opening a second TFileStream would also work, but reusing one stream and rewinding it is shorter and makes the reliance on position explicit.

For failure messages I use SCOPED_TRACE with the length in bytes at the top of the loop body. Then both expectations, and any other failure inside, report the size without repeating the `<< kLengths[i] << " bytes"` suffix on each line. The `-r` output is the hex digest, then a space, an asterisk and the file name, so taking substr(0, 32) of each line stays correct. If a tool prints fewer lines than expected, getline leaves the string empty and the comparison fails under the trace, which is acceptable. The ASSERT_EQ on each process's exit code, streaming its output, stays, so a missing legacy provider shows openssl's own message.

In HmacMd5AgreesWithTheRfcsAndPythonHmac the vector of pairs holds key and data lengths, so I rename it from specs to lengths. I rename the Python loop variable to match, so the script and the C++ use the same word. Nothing else in that test changes: the same pairs, the same byte patterns for key and data, the same hexdigest comparison. The other test files here are getting the same kind of tightening, with inlined helpers and simpler parsing, so this fits the wider cleanup.

The test should still pin down that MD5 and MD4 agree with the outside tools for every length in kLengths, with the digest taken over the whole file each time. Resetting the position is what keeps the MD4 half meaningful. If it were dropped, every MD4 check would compare the digest of empty input and fail loudly rather than pass silently, which is the behaviour I want.